Converted audio files are written straight to their final name today, so a conversion that fails halfway, runs out of disk or is cancelled leaves a truncated file where the finished song should be. The file utilities can only replace a file atomically when the whole content is already in memory, and a converted song is too large for that. I want large outputs that are written piece by piece, by code that opens the file by name, to appear under their final name only once complete and flushed. A failure should leave no partial file behind and should keep an existing file's permissions when it is replaced.

WriteFileAtomically already does what I want for small content. It makes a file named path plus ".XXXXXX" with mkstemp, copies the mode of the file it will replace (or rw-r--r-- for a new one) with fchmod, then writes, fsyncs, closes and renames it over the path, unlinking the temp on failure. Everything happens inside one call with the bytes in hand. The audio transcoder cannot use this, because FFmpeg's output layer opens its file by path and streams into it, and holding a whole encoded song in memory only to call WriteFileAtomically is not reasonable.

So I split the job into two calls around the caller's own writing. I move the mkstemp and fchmod part into an internal OpenFileBeside helper that WriteFileAtomically keeps using, so its behaviour and its "Cannot create a file beside" message stay the same. CreateFileBeside calls that helper, closes the descriptor straight away and returns the temp name, because FFmpeg will reopen the file by name and overwrite it. The mode was already set on the inode, so the closing costs nothing. ReplaceWithFile reopens the temp read-only and fsyncs it, reporting "Cannot write" if that fails. Only then does it rename over the path, reporting "Cannot replace" on error. On any failure it unlinks the temp itself, as the header comment promises.

The caller still owns cleanup between the two calls. If encoding fails before ReplaceWithFile is reached, nobody else removes the temp file. The transcoder therefore holds a guard that unlinks it and is released only when the replace succeeds. It also has to check the avio write error and the close result before it replaces the file, because FFmpeg only remembers a failed write inside the output context. The header needs declarations for both functions and a comment explaining how they pair.

Tests should check several things. The temp file sits beside the target, so the rename stays on one filesystem. A replaced file keeps its old permission bits, and a new file comes out as exactly 0644. After ReplaceWithFile the content is at the path and the temp name is gone. When the rename fails, for example because the target is a non-empty directory, the temp is removed and the target is left untouched. WriteFileAtomically should behave exactly as before.